Converting colours to grey gives values one lower than expected for some inputs. For example, a channel of 95 weighted by 0.3 should round to 29, but it rounds to 28. The grey-level weights are extended-precision constants, and Round appears to throw that precision away. Round should honour an extended-precision argument so these conversions give the right result.

The existing tests pin Round as half-to-even and Trunc as toward zero, and both throw EMathError on NaN. In double, products like 95 × 0.3, 175 × 0.3, 195 × 0.3 and 50 × 0.59 land exactly on .5 ties, while 100 × 0.11 comes out as exactly 11. Half-to-even then takes them to the even neighbour, which is one lower for the 0.3 products and one higher for 50 × 0.59. In long double the 0.3 products sit a little above the tie and round up, and 50 × 0.59 sits a little below it and rounds down. So the bug probably comes from Round, or an overload of it, taking a double, so that the long double argument gets narrowed before it is rounded. The cleanest fix is for Round to accept and work in long double, or to gain a long double overload, rather than patching the weights or the grey code.

I need to check that no call sites become ambiguous and that the NaN and overflow checks still apply in the wider type. The test should feed these exact int × long double products to Round and expect 29, 53, 59, 29 and 11. It should stream the channel value with each check so a failure is easy to read.